Sending a debug output or warning message takes several lines of boilerplate at every call site: allocate the message, fill in its text, wrap it, then fire a signal that was looked up by a hand-typed string name. This is repetitive and easy to get wrong. Call sites should instead state only which signal and which text they want, with the signal tied to its message type.

Today EventHandler looks up its debug signal with pMessager->GetSignal("DebugOutput"). That is a bare string, and nothing ties it to MsgDebugOutput. When ProcessEvent finds that a global event handler is nil, it resets the stack with lua_settop. It then builds a boost::shared_ptr<MsgDebugOutput>, sets _Text to the missing-event text, wraps it in a MessagePtr and invokes the signal by hand. SysLib's DebugOutput and Warning do the same thing through Emit.

I plan to use the shared messager helpers: a typed lookup, msgr::GetSignal<msgr::MsgDebugOutput>, and a sender, msgr::SendDebugOutput. This removes the string name and puts the whole construction in one place. SysLib moves to these helpers too, including SendWarning. I prefer these over a local helper in this file because the pattern repeats across files. The text passed in must stay exactly MissingEventBegin + name + MissingEventEnd. A test should check that an event with no Lua handler still produces one debug output carrying that text. It should also check that the Lua stack top is unchanged afterwards.